The node tests wait for a station list by matching the exact log text "station list: N stations" in each process's output. Every test file copies this phrasing, so any change to the wording breaks them all. The tests should instead be able to ask directly whether a node has loaded a station list of a given size. The meaning and timeouts of each check stay the same.

At the moment tst_node_incoming, and the other node test suites, check that a node is ready by calling waitForOutput with a literal string built from the station count, such as "station list: 4 stations". That ties every test to one log format, and the message appears in many places: the incoming, contract, faults and links tests, plus the standalone runner that waits for six stations. I am moving this into a NodeProcess helper, waitForStations(count, timeoutMs), so the format lives in one place and the intent is clear where it is called. A per-file local helper would only shrink the duplication without removing it.

In this file the counts stay as they are: 4 for W and X in patternsChooseWhoMayLinkIn, and 3 for A and C in fullStationIsBusyAndSaysSo, all still bounded by StartMs. Whatever the helper matches must fit large counts like the 100002 in the faults test. It must also never accept a shorter count whose text is a prefix of a longer one, such as 2 against 20. The key point to check is that the helper still fails within the timeout when the count never appears, because these QVERIFY calls depend on that to fail fast. Other waitForOutput uses, such as "refused NODE-B", stay as they are.